On the map, files too small to draw on their own are gathered into one shared tile. That tile should take the colour of the file kind that holds most of its bytes, so a user can still tell at a glance what fills that leftover area, for example mostly video. Today the shared tile probably does not reflect its contents.

MapLayout::Build lays out a scan at a given size, and each MapTile records a file index and a kind. The leftover tile is marked by MapLayout::Rest in its file field. It stands for many files at once, so there is no single file whose kind would colour it. The colour has to be derived from the group. I want it to be the kind with the largest share of bytes. The map's areas are sized by bytes, so weighting by bytes keeps the tile's colour consistent with what its area means. Counting files would not. Ties and folders with no kind information probably need a sensible fallback, and that fallback still needs a look.

To test this, I add a second drive to hitTestingAndDrawing. One 1 TiB big.jpg takes almost all of the 400 by 120 area. Next to it are 90 two-byte .mkv files and 10 one-byte .iso files, far too small for their own tiles. The listed folder total is (1 << 40) + 190. The test finds the tile whose file is MapLayout::Rest, checks that it exists, and checks that its kind is FileKind::Video.